The order-deletion tests address order columns by bare single-letter names such as "a" and "z" when they append orders, update rows and look up fields. Those names say nothing about what the column holds, so a reader cannot tell that "a" is the recipient's name or that "z" is the remark. The tests should name columns by their meaning, consistently with the other test suites, so they read clearly and stay in step with the schema.

In staleRowsChangeNothing, a second Database connection appends a new order with {"a", "新单"} and updates row 1 with {"z", "另一站改过"}. Later the grid's first cell is checked through fieldIndex("a"). Each literal repeats knowledge of the table's cryptic column names. The project probably has, or is gaining, a schema header that gives these columns meaningful names. The other test suites are being switched to it in the same way, with a namespace alias orderColumn for kx::schema::orderColumn. So here I include data/Schema.h, add that alias, and use recipientName in place of "a" and remark in place of "z". I keep the mapping to names that the sibling changes already use. I still need to confirm that remark really corresponds to "z" in the schema header.

I leave the raw SQL strings alone, such as "where a='新单'" and "select a from data order by rowid", and the same goes for the fixture's addOrder calls. The other files leave their SQL and addOrder literals alone too. The tests also still prove that recipientName matches the stored column, because the SQL assertions read column a directly. Behaviour must not change: the lastId comparison, the "cannot be located" dialog text, the row count of 3 and the first row being 乙 all remain as the test's pins. A clean rebuild and a passing run are enough to confirm the rename.